Placeable 16-bit metafiles can draw in the wrong place or at the wrong size when the picture is shrunk to fit the largest allowed picture. Files that set their own viewport, or mix viewport and window settings, get device units measured against the output image instead of the 96-dpi reference device they were authored for. Such files should render the same as at full size, only scaled down. The description of the per-file work budget should also say what one work unit costs.

Today `PlayWmfRecords` receives a `WmfBounds` besides the records, the object count and the image. That bounding box becomes the starting window, and the starting viewport is probably just the image's own pixel extent. That is fine as long as the metafile never touches the viewport. Once it does, for example by setting a viewport origin or extent in device units, those numbers assume the 96-dpi reference device the placeable header describes. When the picture has been shrunk to the largest picture, the image is smaller than that device, so the metafile's viewport values end up off by the shrink factor. I want playback to know the reference-device size, so that device units map through it onto the actual image.

I'll bundle the bounding box and the unshrunk pixel size into a `WmfPlacement` (bounds, `pixelsX`, `pixelsY`) and pass that instead. Passing a bare scale factor would lose the device extent the default viewport needs, so the size is the better thing to carry. The callers that read the placeable header have to work out the 96-dpi size before shrinking and fill in this struct. Non-placeable paths need a look too, to see what size they should supply. The playback side should treat the reference size as the initial viewport and scale device space to the image. When nothing is shrunk, the result should be identical to today.

I'll also reword the `kMetafileWorkPerPixel` comment to define a work unit as about one pixel of solid fill, without changing the constants. A test should take an oversized placeable metafile that sets its own viewport origin and extent. Its shrunk output should match a scaled-down full-size render, and a small, unshrunk file should render exactly as it does now.